The shared helper that every relaytool subcommand uses to report an error is called `fail`. The name suggests that it aborts or throws. In fact it only prints "relaytool COMMAND: MESSAGE" on standard error and hands back the exit code for the caller to return. We want a name that says this plainly. Every command should use it, including the Windows debug-output `watch` command. The printed text and the exit codes must stay exactly as they are. The aim is that a reader of any command's early returns sees at once that nothing unusual happens there.

In the Windows `runWatch`, every error path goes through `fail(kCommand, message, code)`. These are: the `parseArgs` failure and the unexpected operand, both with `kExitUsage`; failing to own the DBWIN_BUFFER section, where it reports that another debug output viewer is running; `MapViewOfFile` returning nothing; the `WaitForSingleObject` on `dataReady` not giving `WAIT_OBJECT_0`; and `writeOut` failing. The last four all use `kExitFailed`. The helper writes one line to stderr and returns the code it was given. It is an ordinary function call that the caller returns, yet the name `fail` makes it read like a control-flow escape.

I am renaming the declaration and definition to `complain` and updating every caller in the same step. The callers are this watch command, the POSIX watch, process, post and the preview stub. Keeping `fail` as an alias or a thin wrapper would be less churn. But it would leave two names for one thing, and the old misleading one would keep showing up in new code. A single clean rename is better. The doc comment on the declaration already describes the real behaviour, so it can stay as it is.

The new name is longer, so some calls need rewrapping. In this file, the "another debug output viewer" call has its continuation argument realigned under the new parenthesis. I will reformat the other callers the same way where lines grow past the limit. Nothing observable should change: not the message text, not the "relaytool watch:" prefix, not the exit codes.

Afterwards I need to search the whole project for any leftover `fail(` call, including code that builds only on Windows or only with preview support. A stale call there would only surface as a compile error on that configuration. Existing tests that check stderr text and exit codes for usage errors and failures should pass unchanged, and that is what they need to pin down.